When a cached rule list file is damaged (truncated, unreadable, or not valid JSON), it is treated as present. It then compiles as no rules and is never re-downloaded. A damaged cached file should count as missing so the list is fetched again.

Right now `CloudObject::existingAttachmentURL` returns the cache URL whenever `FileManager::fileExists` reports a file there. Only existence is checked, so a partial or corrupt download looks like a valid cache. The compiler's document road then fails to load or parse it, adds nothing for that list, and the user silently loses those rules. Because the file "exists", no download is ever triggered again.

I'll replace the existence test with `isReadableRuleList` from RuleListReading. It requires a regular file that loads and passes simdjson's validating parse. It caches a verdict per path, keyed on size and modification time, so repeated calls don't reparse large lists, and a rewritten file gets checked again. A directory or unreadable path also counts as missing. The header comment on `existingAttachmentURL` needs updating to match. Tests should cover three cases. A truncated or non-JSON file yields nullopt. A valid file yields its URL. Replacing a bad file with a good one flips the answer despite the cache.